Several source files each carry their own small helpers for case-insensitive text comparison and for packing text or bytes into little-endian words. These copies can drift apart. The sim library should keep one shared version that every place uses, with behaviour unchanged.

In the bench installer, a local `sameText` compares two strings case-insensitively. It checks that the sizes match, then compares each character after `std::tolower`. `installBench` uses it inside `isOurs` to tell whether a class key or service belongs to an entry we installed. The same kind of small helper turns up elsewhere: `textWords` in the production-area code and the hand-written byte-to-word loops in the records code. I am moving them all into one shared header, `words.h`. Here that means removing `sameText`, including the header, and calling `equalsNoCase` at the same call site.

The empty-string guards in `isOurs` stay where they are. I only need to check that `equalsNoCase` keeps the same semantics: strings of different length never match, and the comparison is ASCII case-folding. A unit test for the shared helper should pin that down, along with a check that `isOurs` still matches keys that differ only in case.